The generator failure tests call generate_page with an empty set of extensions, so the built-in block types are assumed to come from somewhere global. Generation is moving to an explicit catalogue of block types. These tests should supply the built-in catalogue the way real callers will, and should keep passing.

Right now failure_of and ReadsWithDefaultsDoNotFail call generate_page(root, {}). An empty brace list only works while generate_page takes an extension-record collection and looks up built-in types in some process-wide registry. Other code is moving to a catalogue object. Bricks get built with Brick::create(catalogue, type), demo trees with build_demo_tree(catalogue), and extension types are added with catalogue().add_type. After that, an empty argument would either stop compiling or give a catalogue with no types in it, so every built-in brick would look unknown and fail for the wrong reason.

The tests need a shared builtin_catalogue() helper from a test-support header. I'll pull it into this file with a using-declaration and pass it in both calls. I could build a catalogue by hand in each test, but the other generator tests take the same helper, and having one source keeps them all consistent. The tests should still pin down the same things as before: the error text from failure_of, and that reads falling back to defaults (cleared opacity props, missing loop) still throw nothing.